The run command doesn't build on some of the macOS versions we target, because it uses std::binary_semaphore to wait for the microphone permission answer, and that isn't available there. The first-run permission prompt should still block until the user answers and then continue or fail according to that answer. It should also keep working when the platform delivers the answer on another thread.

Right now ensureMicrophoneAccess, in the notDetermined case, emits the permission status event and creates an AccessAnswer on the stack. It hands its address to host::requestMicrophoneAccess and blocks on a std::binary_semaphore until the callback sets granted and releases. The semaphore is the only use of the <semaphore> header, and that header is the part that fails on older macOS. The obvious replacement is a mutex plus condition_variable with an answered flag. Both are available wherever this builds. I'll put the locking inside small give and wait members so the callback stays a one-liner, and wait uses the predicate form so spurious wakeups and an answer that arrives before the wait both come out right.

I'm also making the AccessAnswer static. With the semaphore, the release was the callback's last touch of the object. With a condition variable, notify_one runs after the lock is dropped, so the waiter could return and destroy a stack object while the platform thread is still inside notify. A static object outlives that thread. The cost is that it is one-shot: a second notDetermined request would see answered already true and return the stale result. The prompt probably only happens once per process, but that is worth a look. A test should check that both a granted and a denied answer, delivered from another thread, unblock the wait and return the matching result.